The transfer job numbers are hard-coded separately in the program module and the transfer dialog. The user and factory bank ranges and the "all user banks" value are defined twice. They should live in one shared definition, so that the two cannot drift apart and misroute received programs.

Right now ContinueReceive classifies MIDI_Module::Receive_TYPE with inline checks. Jobs 1 through 5 or AllUserBanks (11) count as a user bank, and 6 through 10 count as a factory bank. The result picks the "U" or "F" letter, or the function returns early. The transfer dialog file repeats the same constants, and it has its own userBankJob and factoryBankJob helpers plus AllFactoryBanks. If anyone renumbers a job in one place, the other place silently disagrees. Receives could then be labelled with the wrong bank letter or dropped.

I'll move the job constants and the range predicates into a shared transfer header. Both files will use it: the dialog through a using-directive, and here through a using-declaration for AllUserBanks plus qualified calls to the predicates. Keeping the dialog's helpers and just including its file here would pull UI code into the MIDI protocol layer, so a small core header fits better. The behaviour has to stay the same: 1–5 and 11 map to user, 6–10 map to factory, and 0, 12 and anything else return early. A test should pin each boundary value.